Some widgets set their colours with their own inline style sheets instead of taking them from the shared application theme. The drop highlight in the main window is one of them. Styling should live in one place so colours stay consistent. The unused handler for files opened from the system should also go.

Right now the main window builds `highlight_` and gives it an inline style sheet. That sheet fills in the accent colour with `hex(accentColor())`. The widget already has the object name `dropHighlight`, so the global theme sheet can select it with `QWidget#dropHighlight` and use the accent placeholder it already fills in. That removes the per-widget sheet. The release-notes button in the top bar has the same kind of inline styling, and it moves to an object-name rule too. I'm choosing the theme over a helper that builds per-widget strings, because Qt resolves application sheets by object name anyway, and one sheet is easier to keep consistent. One thing to check: the application sheet must be installed before the highlight is shown. Otherwise the border won't appear until the sheet is loaded.

`openAssociatedFile` is also declared in the header. It probably has no caller left, but I should search the project for callers before I drop the definition and the declaration together. A test should check that the drop highlight still shows the 2px accent border and a transparent background once the theme is loaded.